Every connection the guarded server handles costs more system calls than it needs. Before reading the first request, it waits for readability even though the bytes are usually already there. When it ends the connection, it calls shutdown() before close(). Both happen on every connection. The aim is to trim this per-connection overhead while keeping the same head-timeout and idle-timeout behaviour.

In process_and_close_socket, each pass of the request loop first calls connection.waitReadable. For the first request the deadline is accepted + headTimeout, and for later ones it is now + idleTimeout. Only then does it call beginHead. For a freshly accepted socket the request bytes have usually already arrived, so that first wait is a wasted poll. The head read that follows already runs against the deadline beginHead sets from accepted, so skipping the wait for the first request should keep the bound the same: a read that finds nothing waits up to that deadline. I still need to confirm the read path really does wait against the head deadline and doesn't fail on an empty read. The wait between requests stays, because the idle timeout governs it and beginHead for a later request starts its clock at now.

At the end, shutdown(SHUT_RDWR) before close() adds nothing, because nothing else holds this descriptor, so close() alone ends the connection. The comments need updating to match. A test should check that a first request that arrives late still gets cut off at the head timeout counted from accept. It should also check that keep-alive idle waits still time out, and that a peer that has already left is handled cleanly.